Checking whether one BDD implies another today probably means building a new result, such as the conjunction with a negation, and comparing it. That allocates nodes and costs time for a plain yes/no question. The implication test should be answered directly on the two existing graphs, creating no nodes.

The manager already keeps an apply memo behind a unique_ptr and empties it on each use through fresh_apply_memo. An implication test likely goes through apply or a similar operation today, which builds a graph only to learn whether it is false. I want a private helper, implies(a, x, b, y), that walks both graphs together from the (negation flag, node) pairs. It returns false at the first assignment where the left side is true and the right side false. It returns true when the right side is the constant true or the left is false. A memo of already-decided pairs keeps the walk polynomial. I also check whether this header pulls in bdd_imply_memo for the first time, and whether the manager's constructor and move operations handle the new member.

I give the imply memo its own type, bdd_imply_memo, instead of reusing the apply memo. The apply memo stores result nodes, but this test only needs to record that a pair was visited. I hold it by value, not behind a unique_ptr. It keeps its allocated memory between tests, and each test starts by clearing its contents, so that memory can be reused. Edge cases are the complement flags on both arguments, the same node on both sides (trivially true, or true only when the flags match), and different top variables. Tests should compare the result with a reference that builds the conjunction with the negation. They should also confirm that the node count does not change during a call, and that a second test gives a correct answer after an earlier one.